When an animation cannot be made, the failure comes back as one finished English string. The core and its helpers each glue the file path, a verb and the reason together in their own way, so neither the window nor the CLI can phrase the message itself. They want the file, the kind of failure and the reason as separate pieces, so each front end writes the sentence consistently.

Today MakeResult carries ok, cancelled and a single error string. Callers fill that string inconsistently. Picture loading prefixes the entry's path. Write failures add "cannot write <target>:". Opening the target fills the string inside CSafeFileWriter. The dialog can only pass the string through DisplayPath, which treats the whole sentence as a path. I'll replace error with three fields: failedPath, reason, and a FileAction that says how the file was involved (Use, Write, CreateIn, Replace). I'll also add the static constructors Done, Cancelled and Failed so call sites stop setting fields by hand. Failed defaults the action to Use.

Lower layers such as LoadPicture must stop prefixing paths. For CSafeFileWriter, its Open probably needs to expose failedPath, failedAction and lastError so the caller can pass them on unchanged. An empty failedPath means the reason stands alone. The window maps each action to its own wording, and the CLI needs the same mapping. A test should pin down that a failing entry reports that entry's path with Use, that a write failure reports the target with Write, and that the reason carries no path prefix.